The test sources don't match the project's formatting and lint conventions. In the heat-filter test, the tested header sits among the other includes instead of first, and a one-line `if` has no braces. Tidy these so the tests pass the style checks cleanly, without changing what they test.

This test file includes "fire/heat_filters.h" in the same block as "fire/rnd.h" and the oracle header, after the standard headers. The usual convention puts the header under test first, in its own group, so the test fails to compile if that header doesn't stand alone. I'm moving it above gtest and the standard includes. In VbClearEdge, the check `if (pass == 0) EXPECT_NE(g.at(4, 3), 0);` is a braceless single-statement `if`. A readability lint flags those, and although the EXPECT macros expand to a single statement, braces are the cleaner choice anyway. The check itself stays the same.

Another test file's ParseStillArgs calls are also being rewrapped to the column limit, so this is a formatting pass across the tests, not a logic change. The only thing to confirm is that every test still builds and passes with identical assertions.